The test helpers that describe tuning layouts call their two record types "specs": one for a module family and one for an array inside a composed structure. These records hold what the layout tables say about sizes, counts, offsets and ends. Calling them specs suggests they define required behaviour, which they do not. That makes the structure tests harder to read. I want both types renamed to a name that says they describe layout shape. Every test that builds or walks these records should use the new names. Nothing about what the tests check should change.

Today the shared test header defines two aggregate structs. FamilySpec holds a name, entrySize, entries, tableFirsts, a dataType field and one other field, and Families() returns a static vector of them. ArraySpec holds a family name, offset, entrySize, and capacity, filled and end fields; the test vectors are initialized in that order. FindFamily, TableEntries and EntryBytes take or return FamilySpec. CheckArrays and Contiguous take vectors of ArraySpec. The structure tests in this file (AeAwbLayout, AfLayoutAndEntries, FeatureLayout) and the ISP layout tests build vectors of ArraySpec and look up FamilySpec pointers.

The only problem is the name. These records copy what a layout lists: where an array starts, how big an entry is, how many entries are filled. "Spec" reads as something the code must meet, not a description of an observed layout. I rename both to a "Shape" suffix so the pair stays consistent. I could add a using-alias and keep the old names alive. But then two names would mean the same thing in a small test-only header, so I do a plain rename instead.

Field names and order stay exactly as they are. So every brace initializer, such as the FeatureLayout entries and the single SW_MSF entry in last, compiles unchanged; only the declared element type changes. The FeatureLayout loop over &arrays and &last also needs its range variable retyped. So does the IspLayout loop that calls FindFamily, and the DM lookup in EdgeOffsetsOfTheLayout. Any reference I miss fails to compile, so the compiler finds leftovers. Still, I should search the whole test tree for both old names before finishing. The part of the header after Contiguous probably uses ArraySpec too and needs a look.

Behaviour must not move, so no new test is needed. The existing ones should pass as before: CheckArrays results, Contiguous on the first FeatureLayout run, the filled-byte total of 184492 in FeatureLayout, and the stray-byte and all-zero checks in the AF test. Those assertions already pin down that the rename changes nothing but the names.